The text-formatting helpers in the orvane namespace can write ISO timestamps but cannot read them back. They also offer no strict way to turn text into a double. Callers that reload saved timestamps or parse numbers from files have to improvise, and they can accept junk around a number or mis-read a timestamp. We want a round-trip for the timestamp format and a strict, locale-independent text-to-double read that gives a clear "no value" result when it fails.

Today this header offers shortest-text conversions, fixed printf-style formats, truncateToInt, isoTimestamp and a file-name-safe variant, all going from value to text except truncateToInt, which goes from double to a 64-bit integer. Nothing goes the other way, so code that reads back what these functions write has no shared reader. I'm adding two declarations that return std::optional, which needs the optional and string_view headers. The first, parseIsoTimestamp, accepts exactly the form isoTimestamp produces and returns none for anything else. Accepting looser ISO variants would make the contract vague. The second, readDouble, follows C-locale strtod semantics, but the whole view must be consumed. Leading or trailing blanks are rejected too, even though strtod itself skips leading whitespace. Hex floats, "inf" and "nan" stay valid because strtod accepts them. I'll also realign the format comments while I'm here.

The implementation has to copy the string_view into a NUL-terminated buffer before calling strtod. It must force the C locale so the decimal point doesn't depend on the user's settings. Tests should cover a round trip of isoTimestamp through parseIsoTimestamp, rejection of the file-name variant and truncated text, and readDouble on " 1", "1 ", "", "1e", "0x1p3", "inf", "nan", and a value with a comma decimal.